The settings panel has no way to switch off the best run's pace marker and ghost during runs. Players want an on/off line for it in the audio area, usable by mouse and by gamepad focus navigation. The choice should be saved in the setup file.

The focus order in this header is a flat list of integer slots. It runs from the graphics column at FocusFullScreen, through the four player rows starting at FocusPlayer1, and the audio controls ending at FocusMusic = 13. Next come four pad lines starting at FocusJoystick1 = 14, and FocusItemCount = 18 closes the range. The new pace marker toggle sits visually between the music slider and the joystick list. So it needs its own focus slot right after FocusMusic, which means giving it 14, shifting FocusJoystick1 to 15 and raising FocusItemCount to 19. Appending it after the joysticks would make Down from Music skip over it, which breaks the top-to-bottom navigation order.

Anything hardcoding joystick focus numbers rather than the constants probably needs a look. The pad menu test should pin the new order. It should go Down one step past Music onto the toggle, press Right to turn it off, and then go up FocusPaceMarker − FocusPlayer1 steps back to player 1. It should also check that SettingPaceMarker becomes 1 and that "Pace Marker = Off" is written to the setup text.